The Synchronize report says how many files were skipped, updated and added, but not how long the run took. Users want the report to end with the time the run took. The synchronize tests that check the exact report text need to expect that line.

The `report()` helper in these tests builds the expected report text. When `notFound` is below 1 it returns the counts ending in '.'. Otherwise it ends with the "files not found, skipped (created log file)" clause. The run is going to add a "Time taken:" line after the final full stop, separated by "\r\r". Both endings need it. Rather than copy the suffix into each early return, I build the ending with a single conditional and then add the time line once. That way the not-found case cannot fall out of step. `disabledItemsOnly` compares against a literal report of zero files rather than using the helper, so its expected string also needs the suffix.

Real run times vary, and these tests compare whole strings. So the expected text fixes the duration at "0 s". I still need to check that the fixture's run reads the session's injectable clock, `s.run.Clock`, or in some other way reliably formats as "0 s". The tests should pin down the exact separator and spacing ("Time taken:  0 s.") in both the normal path and the not-found path.